When many visitors open the same article at once, every click runs its own transaction that updates that article's row. The clicks therefore wait for each other one at a time on that row's lock, and the click counter becomes slow under load. Clicks on one popular article should no longer pile up like this. Every click must still be counted, together with the channel's click count and the day, week and month counters. Each visitor must still get back a total of their own, as if the clicks had been counted one after another.

Today ShowClick builds one update for the article. It adds 1 to d_clicktimes, restarts the day, week or month counter at 1 when d_LastClickTime falls before that period's start, stamps the last click time and sets d_hotflag once the threshold is reached. If a row changed, it selects d_clicktimes again inside the same transaction, bumps the channel's d_clickcount and commits. This is correct, but it costs one write transaction per click. Concurrent clicks on a single article all need the same row, so they queue behind its lock, each with a full begin/commit.

I want clicks to be grouped instead of sped up one by one. While one transaction is counting an article, the clicks that arrive for it join a waiting batch. When the running transaction finishes, the first click of that batch counts all of them at once by adding n instead of 1. The coordination lives in process memory: a mutex and a map from key to an ArticleClicks entry that says whether counting is in progress and holds the next ClickBatch. The key combines the session's pool_key with the article id, so two databases with the same article ids never share a batch. I allocate the mutex and map with new and never free them, so nothing breaks during static destruction at exit.

I rejected two other options. Keeping counts in memory and flushing them on a timer would lose the per-click answer and could drop clicks on a crash. Relying only on the provider to serialize writers, like the new SQLite writer turn, shortens the waits but still leaves one transaction per click. Batching keeps every click in the database before its request answers. Each click still gets a distinct total: it receives the batch total minus the clicks that joined after it, based on its position in join order. The update now ends with "returning d_clicktimes" and I read it through ExecuteScalar. That removes the separate select and the Recordset include, and the total is exactly the one this update produced. Whether every supported backend accepts returning still needs a look.

I need to get the edge cases right. A batch's click count is fixed once its leader takes it up; clicks arriving after that form the next batch. The leader releases the mutex while the transaction runs. If the article does not exist, the update returns null and the total stays -1. In that case nothing is counted, not even the channel, and every click in the batch answers "0". If the transaction throws, the exception_ptr is stored on the batch and rethrown in every waiting request, not just the leader's. Afterwards the leader either hands leadership to the next batch and wakes it, or erases the map entry. It looks the entry up again under the lock rather than reusing its earlier reference. The whole batch uses the leader's clock, channel and ClicksOfHot. Clicks on one article probably share a channel, but I should confirm that.

The hot flag must compare d_clicktimes + n against the threshold. The period counters must restart at n, not 1, when a period has rolled over. The channel count must also grow by n.

A test should fire many concurrent ShowClick calls at one article and check several things. The answers should be exactly 1 through N, or continue on from any starting total. The final d_clicktimes and the channel's d_clickcount should both grow by N, and the day counter should restart correctly after a period boundary. A missing article should give "0" everywhere and leave the channel unchanged. A failing transaction should surface its error to every click in that batch.